FTO file names in the sibling generator currently get their date stamp from a helper in the sibling Dates header, which duplicates date-formatting code in the common Dates header. The file should rely on the common date formatting alone, with a clearer stamp name, and produce the same FTO names as today.

Right now ftoNumber builds names from a "sign_" or "Sign_" prefix (the lowercase one chosen when random_.chance(300) hits), then the agency, an underscore, ddmmyy(date), "FTO_", a serial padded to six digits, and "_p2w.xml". ddmmyy probably lives in sibling/Dates.h, while common/Dates.h is already included, so the file pulls date helpers from two places. I want the stamp to come from a shared helper, probably shortDayStamp in common/Dates.h, so sibling/Dates.h can be dropped from this file's includes.

The main risk is the format. shortDayStamp has to produce exactly what ddmmyy produced, digit order and zero padding included, or downstream consumers of these FTO names break. I still need to check whether other files use ddmmyy or sibling/Dates.h before anything else in that header goes. A test should fix the full FTO name for a known date, for example a single-digit day and month, and compare it with the current output.